When picking a folder through the folder chooser, the user can only select a folder that already exists. There is no way to type a new folder name or create one from the dialog. Users should be able to name a new destination folder directly in the chooser instead of making it elsewhere first.

MainComponent::chooseFolder builds a shared juce::FileChooser and calls launchAsync with openMode combined with canSelectDirectories. It keeps a SafePointer to guard the callback. In open mode the native chooser accepts only folders that exist, so a user who wants a fresh output folder has to leave the app and create it first. Switching to saveMode while keeping canSelectDirectories lets the dialog accept a typed name or a folder made inside it. The async launch, the captured chooser, and the SafePointer check stay the same.

The catch is that in save mode the returned juce::File may not exist yet. Each onChosen caller probably needs a look, so that a nonexistent path is created (createDirectory) only after the caller's own validation passes, and not eagerly inside chooseFolder. I will note this in a comment. Cancellation and existing-folder selection should behave as before. A test should check that a new name gets created and that a rejected one leaves nothing on disk.